When a scan job ends and its file could not be saved, the user gets no clear, reliable alert. Each failed job should raise an error box, along with a desktop notification where enabled. This must happen without a box's message loop disturbing the documents other devices are still ending.

Right now CMainCtrlManager::handleMessage sends device-state messages to m_router but has no path for a failed job's alert. The router is about to record each job's outcome when documentEnd runs. Showing a modal box right there would be risky: its nested loop can end other devices' documents, or even run Shutdown, while the router is still in the middle of handling a device. So the router will queue the box text and caption and post a message to the manager's window. The box is then shown later from the top of the message loop. That means this dispatcher needs a case for kMsgJobFailureBox that calls m_router.showJobFailureBoxes() and returns 0, like its neighbouring cases.

The drain loop stops once componentsReady() is false, so a shutdown started by one box does not keep showing the rest. Since each failure posts its own message and one drain empties the whole queue, some posts will probably find the queue already empty. That is harmless.

While editing the file I am also moving the "common/requests.h" include into alphabetical order.

A test should check three things. A failed job posts exactly one box message per job. Several queued failures all show when the queue is drained. A shutdown started during one box's loop stops the remaining boxes.